The expected first-page text in the 31-member, ten-by-three label PDF test is split across two string pieces at arbitrary points, so it is hard to read. The split should follow each printed line of labels, with the compared text staying exactly the same.

The assertion checks that the simplified text of page one starts with a long expected string. That string is built from two adjacent literals. The first literal breaks in the middle of the street-address line, after "3 Elm St". The second starts with "Apt 4" and runs through the city line into "ARS N3M04". Because the break does not follow the label rows, it is hard to see which strip of the page each part stands for, and that makes a failure hard to diagnose. I want three literals instead. The first holds the callsign-and-name rows. The second holds the street, "Apt 4" and city/state/ZIP text. The third begins the next row with "ARS N3M04".

The joined string must stay the same character for character. Each literal except the last ends in one trailing space, so the boundaries have to move with care. No space may be lost or doubled. The page count check, the page-two check and the streamed message stay as they are. This is probably part of a wider formatting cleanup across the tests, since include order and line wrapping change elsewhere. So no behaviour changes, and the test should still pass as before.